Filters that apply a text function or a date function to a field still fall back to the general Variant evaluator for every record. Examples are upper(Name) = 'SMITH', trim(Code) LIKE 'A%', year(Born) = 1990 and Created > getdate(). So do subtrees that read no field at all. These are the filters users write most, and on large stores they are far slower than plain column comparisons. The record store also now keeps texts in a shared buffer, often as dictionary codes. Such filters should run at typed speed, decide repeated texts only once, and give exactly the evaluator's records and errors. The filter classes must also be usable from outside the platform library.

Today Compile sends comparisons, compare nodes, LIKE, IN and IS NULL to their own compilers. The comparison compilers rely on ColumnAndConstant, which accepts only a bare stored column against a literal constant node, and, when the caller allows it, mirrors the operator when the constant stands on the left. Strings get their own node kinds: StrCmp, StrCompareNode, StrLike and InStr. Case-insensitivity and partial length sit on the node as CaseInsensitive and PartialLength, with a mutable Fold string for folding. Anything else becomes a Fallback node, and EvaluateFallback evaluates it through the evaluator over Variants. A function wrapped around the column, or a constant written as an expression, therefore drops the whole comparison to the slow path.

The store side changes underneath me. StringAt no longer returns a const QString& but a QStringView into the column's buffer, and a column may be a dictionary, exposing CodeAt, Codes, EntryCount, Entry and DictionaryGeneration. The string nodes were written against the old storage, so they need a rework anyway. I use that rework to broaden what compiles.

Adding one node kind per function and test would multiply quickly. Instead I model a text operand as a column plus a chain of steps: upper, lower, trim, trimleft, trimright and substring. One Text node then carries a TextTest: equal, order, like, partial, among, or either-prefix for the compare-node rule. Case-insensitive filters become just an upper step, so the separate folding path goes away. Date functions get a DateOperand with a DateFunction. Year through second compare as numbers, and date and time compare by order key. ColumnAndConstant gives way to TextOperandOf, DateOperandOf and ConstantOf, plus IsConstantTree to fold field-free subtrees once. Dictionary columns allow a further saving: I decide the condition once per distinct code and cache the outcome per code in CodeOutcomes. CodeGeneration records which generation those outcomes belong to, so the cache is dropped when codes change meaning.

Several edge cases need care. getdate() cannot be folded at compile time, because a filter may outlive the day. It is allowed only as the whole constant of a date-time comparison. Those nodes go into todayNodes_, and TakeToday refreshes their key once per entry into the filter, which is why Node::Double becomes mutable. A field-free subtree that raises must not count as a constant, so the fallback still raises the same error per record. Null must be read from the null flag, since code 0 also means the empty text, and each Text node keeps its own NullOutcome. Trimleft and trimright with an empty character argument leave the text unchanged. Substring with no count runs to the end of the text. Upper-casing beyond ASCII still allocates, and I say so in the header rather than claim zero allocation.

Alongside the compiler work, TFilterRowSource and TCompiledFilter get KEL_PLATFORM_EXPORT via PlatformExport.h, matching the evaluator and record store, which are exported too. The header comment is rewritten to list exactly what compiles. Arithmetic on fields, two fields compared, calculated and lookup fields, and conversions between strings and numbers or dates stay with the evaluator. New private members cover the new paths: TextBatch and TextTri for Text nodes, AddText to build them, and CompileColumnComparison and CompileDateComparison split out of CompileComparison.

Tests should compare every compiled filter against the evaluator, record for record. They should cover each text function alone and chained, each date function, and getdate() comparisons. Both dictionary and plain text columns are needed, with Null and empty texts, and case-insensitive and partial compare nodes with non-ASCII text. One test should edit a dictionary column so its generation changes and check that the cached outcomes are not reused. Others should check that a raising constant subtree still raises as before, and that a filter run again picks up today's date afresh.